Two copies of TUtFile, plus the list code, each carry their own encoding of typed values: little-endian 32-bit words, length-prefixed binary strings, and decimal text with one-word reads. Each TUtFile also handles its compressed body and block storing separately, so the formats can drift apart and every fix has to be made more than once. I want a single shared file-format core that both TUtFile classes and the list code use. Callers keep using << and >> as they do today, the on-disk bytes stay the same, and a string read error is still reported under the same title.

Today this TUtFile declares its own eleven << and ten >> overloads for char, unsigned char, bool, int, unsigned int, long, unsigned long, float and the string types. It implements them through private helpers: _ReadBytes, _ReadU32, _WriteU32, _WriteBinaryString, _ReadBinaryString, _ReadWord and _WriteText. The other TUtFile declares the same set of operators. TUtList has its own static PutU32 and GetU32. _StoreBlock returns a bare int, where 0 means stored or nothing to store, 1 means compression failed and 2 means the stream refused the block. These are the same wire rules written in several places, and the compressed-body helpers are duplicated as well.

I plan to move the rules into one header that both file classes include. The typed operators will live on a base class, TUtValueStream, and TUtFile will derive from it. The base only needs a few primitives to do its work. Read and Write already exist and are already virtual, so they become overrides, and derived classes still see every byte. The base also needs IsBinary to choose the mode, GetName for reports, and _BytesLeft to check a string length before allocating. Text mode needs _WriteText, _ReadWord, and a new single-character hook, _ReadChar, which the shared operators probably use when reading a char in text mode. I considered a set of free template functions over any stream type. That would keep TUtFile free of a base class, but callers write file << x, so making the operators members of a base is the least disruptive way to keep that syntax. The compressed body becomes a small view, _Body, built from m_pBuffer, m_ulPosition and m_ulBufSize. The block result becomes a named TUtStoreResult type instead of magic integers, so the shared storing code and both files agree on what each outcome means.

The rules have to carry over exactly. In binary mode, a string whose length exceeds the bytes left is reported and read as empty, and the position stays after the length. _BytesLeft may return -1 when the stream cannot tell, and the shared code must not treat that as zero bytes. Sizes must still be checked against the bytes present before anything is allocated. The report title for a bad string read has to stay "TUtFile::operator>>() error !", so I keep it as STRING_REPORT_TITLE on the class. The shared operator probably reaches it from there, and I still need to confirm that path.

Since both TUtFile classes now get their operators from the base, nothing in them should redeclare a << or >>. A redeclared one would hide the base overloads. I also need to check that chained expressions such as more << 7 still compile, because the base operators likely return the base type.

The other TUtFile gets the same treatment: the base class, the title constant, the overrides, and its own _StoreBlock moved to the shared result type. TUtList switches to the shared TUtPutU32 and TUtGetU32. Both .cpp files lose their private implementations. Any subclass that overrides Read or Write needs checking for signature clashes with the new overrides.

Tests should fix the byte layout independently of any one TUtFile. That covers the golden block for "abc" (packed size, packed bytes, plain size), two flushes producing two blocks, an empty compressed file reading as an empty body, and truncation or bit flips either failing cleanly with one report or reading correctly. These cases probably move to a test of the shared core, while the file tests keep what is specific to files. For the values themselves, the tests should check binary round trips of every type, the oversized-string report and the position after it, and text mode, where numbers are written as decimal text and a read takes one word.